Editing commands on the data grid are picked by a text name. A misspelled name compiles without complaint and only fails at run time, where the call returns false. "CopyRec" also has its own special path. Commands should be chosen from a fixed set that the compiler checks, so that a wrong or missing command is caught at build time and every command follows the same path.

Today RunEditCommand takes a std::string name. It searches a static table of name/function pairs and returns false when nothing matches. CopyRec is not in that table and is handled on its own, because its signature takes no view, and undo and redo need lambda wrappers to fit the table's pointer type. Callers from menus and tests pass string literals, so a typo is only found at run time. I want an enum of the eleven commands covering the header's entries plus undo, redo and ClearCells. Dispatch becomes a switch that calls each command directly, so CopyRec no longer needs a special branch and the string lookup goes away. The function still returns true after a refused commit and otherwise runs the command.

The header then no longer needs <string>. The test helper's Run should take the enum, and the existing tests keep checking that DelRec, copy/paste, item insertion and hiding, and undo/redo update the grid. Menu wiring now maps menu ids to these commands instead of names.